This source file does not match the project's formatting style. The includes are out of alphabetical order, because "writer.hpp" comes before the scoring headers. The one-line `error` helper is also longer than the column limit. Reformat the file so it passes the formatter check cleanly, and leave its behavior unchanged.

The file has two style problems. In the include block, "writer.hpp" comes before "scoring/retention.hpp" and "scoring/tier_decision.hpp". Sorted order puts the scoring paths first, since "s" comes before "w". The `error` helper in the `mnemo::reference` namespace is written as a one-line function body, and that line probably runs past the configured column limit. A formatter would break it into a normal multi-line body. The fix is just to apply what the formatter wants. I move the writer include after the scoring ones and put the `error` body on its own line.

Moving the include is safe only if "writer.hpp" includes what it needs and does not rely on the scoring headers coming before it. I will build to confirm that. The `error` function still returns `kErrorHead` followed by the message, and `response` is not touched. No new test is needed. The existing tests should pass without changes, and the format check should now report nothing for this file.